The gauge timeline tests spell engine 3's key events as raw numbers: 65940, 65939 and 65997. A reader has to look these up to tell which is the light, the abort and the no-pump event. The expected timelines should name them by word, so the cases read as the story they tell and fail in terms a reader understands.

Today the shared timeline helper prints a key trace event as "key" followed by its numeric id. So this engine test's expected timeline carries "1102 key 65940", and Milestones filters out the pump event by matching the text "key 65997". Once the helper maps engine 3's light, abort and no-pump events to LIGHT, ABORT and NO-PUMP, both strings here have to follow. Otherwise the filter silently stops removing the pump event and the comparison breaks.

I put the word mapping in the one place lines are formatted, not in each test. The starter, pump and engine suites all then agree. Any other id still prints as its number, so unknown events stay visible. Here I change the expectation to "1102 key LIGHT" and the filter to "key NO-PUMP". The timeline's ticks and order stay as they are. The test should still pin the full milestone sequence, and it should confirm that the no-pump event is dropped by its new word and not left in.